Arrays made mostly of numbers, such as long numeric vectors, are common input to the JSON reader. They should read as efficiently as possible. Any handling specific to number runs must stay invisible to callers: isValid must accept the same inputs, and each malformed array must give exactly the same error message as before, whether the bad token is a broken number, a leading zero, a stray character or an early EOF.

The reader tests give a table of inputs and the exact first error each one produces: a missing comma in an array gives "invalid character '2' after array element", "-x" gives "invalid character 'x' in numeric literal", and so on. isValid is checked against a list of single-value documents. None of these cases puts several numbers in a row inside an array, so a tighter loop for consecutive numeric elements could report different errors and nothing would catch it. I want that contract written down before I change or tune how arrays of numbers are scanned.

The error cases I add each fall on a boundary that a number-run path has to cross. A lone "-" before ']' and "-x" fail inside the numeric literal. "2.5e]" fails in the exponent. "01" stops after the 0 and must then be reported as "after array element". An unterminated "[1,2,3" and a trailing comma before EOF must both give "unexpected EOF". A non-number "x" after numbers has to fall back to "looking for beginning of value". Each error comes after earlier numbers in the same array, so the run has to hand over cleanly. On the success side, one isValid case mixes signs, fractions, exponents, whitespace after a comma, a nested numeric array and a number after that nested array. Together these cover exit from and re-entry into a run. The reader itself probably needs work so that all of this holds.